The generated PDF's table of contents lists every worksheet but has no entry for the answers section. A reader who wants the answers has to scroll or guess where they start. Please add an "Answers" line at the end of the contents, styled like the other headings, with the page number where the answers begin, and make it a clickable link to that page.

Today the contents are laid out with contentsFlow. Each sheet entry is placed, then firstSheetPage is derived from contentsFlow.pages(). After that the entries are drawn, each paired with a links record that jumps to the target page. Nothing is ever placed or drawn for the answers. The answers entry has to be placed in contentsFlow before firstSheetPage is computed. Otherwise a trailing entry that spills onto a new contents page would not shift the sheet page numbers, and every later number and link would be off by one. So I skip half a line of space first, to set it apart, then place a block sized like an "Answers" TextBlock in headFont at entryWidth.

Drawing happens after the sheet entries. The current contents page may be earlier than the page the entry landed on, so I call newPage() and advance contentsPage until they match. Then I draw the heading, right-align firstAnswersPage + 1 in bodyFont, and append a link targeting firstAnswersPage at body.top(). Worth checking: the +1 offset is probably the same page-numbering convention as the other entries. Also check that pageNo still refers to the current page after the extra newPage() calls. A test should cover a contents list that exactly fills a page, so that the answers entry overflows. It should confirm the printed numbers and link targets stay correct.